A new map's title still shows the English "Untitled", in the window title and in the unsaved-changes question. The rest of the interface, such as the "Připraven" status text, is already Czech. A new map should be named "Bez názvu", and the tests should check that Czech name everywhere it shows, so the title matches the rest of the program.

The desktop frame tests still expect "Untitled[*] - ZK" as the window title and "Untitled" as the name the unsaved-changes prompt asks about. Once the document's default title becomes "Bez názvu", the document tests and the application tests will expect that name too. These frame tests then have to follow. The window-title check becomes "Bez názvu[*] - ZK", written with QString::fromUtf8 because of the "á". QStringLiteral with a non-ASCII character depends on how the source is encoded, so fromUtf8 is the clearer choice here.

For the dropped-file prompt, I'd rather compare against zk::CZKDoc::kUntitledTitle than repeat the string. What matters there is that the prompt names the document by its own title, not the exact wording. Only the first test should pin down the Czech title. The first also checks the unsaved marker before and after a stroke. The second checks that Cancel keeps the old 672-wide map.